The gateway list dialog's status line is not announced properly by screen readers. The message is given to assistive tools as a description, which is easy to miss. When the same message comes up twice, for example the same refusal a second time, nothing is heard at all. Screen reader users should hear each status message every time it is shown, including repeats.

Right now ShowStatusText sets the label's text and also copies the same text into its accessible description. OnRefreshList, for the no-reply diagnosis, skips ShowStatusText and does the same two steps itself. The status line has no fixed accessible name, so its name is already its text. A QLabel reports a changed text as a name change by itself, so a reader hears new messages. It does not report anything when setText gets the same string again. So a second identical refusal is silent. The copied description adds nothing and may make some readers speak the message twice. I drop the description. I route OnRefreshList through ShowStatusText so there is one path.

For the repeat case, I compare the current label text with the new text before setting it. When they match, I send a QAccessible::NameChanged event myself through QAccessible::updateAccessibility. An empty text never counts as a repeat, so clearing the line twice announces nothing. This needs the QAccessible include. A test could set a status text twice and check that a NameChanged event for the label comes through the second time. It could also check that the accessible description stays empty.